When the throughput benchmark runs, it disables the ping group's controls but still draws its latency probes on the ping graph. Because the graph sits in a disabled group, its picture comes out greyed and the probes are hard to see. A graph should keep its real colours, the same ones the statistics test shows, even when its group is disabled.

Right now makeGraph builds each graph with makeLabel, so it is a plain QLabel that shows a pixmap, and the only change from a normal label is a white Window colour in its palette. If the label is disabled, which happens when the ping group is disabled, QLabel draws the pixmap through the style's disabled greying. The picture I render is therefore washed out. I could make the benchmark stop disabling the group, or try to keep the label enabled inside a disabled parent. Both would change how the controls behave, and the controls really should be disabled. The cleaner fix is a small QLabel subclass, used only for graphs, whose paintEvent draws pixmap() unchanged at contentsRect().topLeft() and skips drawing when there is no pixmap. The label still reports itself as disabled.

makeGraph should create this subclass through named() and keep the white background palette. The new painter needs the QPainter include. A test should disable gpPing, fill pingSamples so that every column has a bar, run tmGraphTimer, and then grab the "pingraph" label. It should confirm the label is still disabled and that a pixel near the bottom is still exactly (0,128,0) green.